The Vidlet header and the sources around it are not formatted the same way as the rest of the code. Class braces sit on their own line, and declarations wrap well before the line limit the project now uses. We want these files to match the project's current formatting style so that future diffs show only real changes. No behaviour may change.

This is formatting only. In the header, class Vidlet opens its brace on a separate line. The long parameter lists of retrieveFrame and encodeLS wrap early, so each is split in a place that a wider column limit would not choose. The other files in the change follow the same pattern, with a few more rules applied consistently:
- braced initialisers get a space before the brace;
- when a long boolean or string concatenation breaks, the operator goes at the start of the continuation line;
- short switch cases sit on one line;
- ternaries that fit are joined onto one line.

I want the header to match, so I reflow those two declarations to fill the wider line and move the class brace onto the class line. Parameter names, types and order stay exactly as they are, and so do the comments documenting the buffer ownership and property ids. The change touches only layout, so no new test is needed. What should hold is that the existing tests still build and pass unchanged, and that a formatter run over these files afterwards produces no further changes.